The benchmark programs, transcript_poll among them, each create their own temporary folder under /tmp and delete it by hand at the end of main. If a run stops early or throws, the folder stays behind, and each program words the cleanup a little differently. Each also keeps its own copy of the same median helper. I want one shared way for the benchmarks to get a scratch folder that is always cleaned up and a single median, so the benchmarks behave the same and stop leaving clutter in /tmp.

Right now transcript_poll builds a pattern under /tmp, calls mkdtemp, returns 1 if that fails, and only at the very end calls fs::remove_all with an ignored error code. Any exception thrown while building fleets or polling skips that line and leaves hundreds of megabytes of transcripts behind. host_bench and review_diff repeat the same pattern. review_diff even has to call remove_all twice, once in the catch and once at the normal exit. All three also define an identical median that sorts a copy and takes the element at size/2. I'll add a shared BenchSupport header that has a ScratchFolder and a median, and have each benchmark include it. ScratchFolder creates the folder in its constructor and removes it in its destructor. Tying removal to scope covers every exit path without extra code, which per-program try/finally-style code cannot do cleanly.

The destructor must not throw, so removal should use the error_code overload, as transcript_poll already does. The constructor has to report a mkdtemp failure some way, probably by throwing, because it can't return 1 from main. review_diff currently passes the path through fs::canonical. I still need to check whether path() should return a canonical path, so git sees the same folder. median keeps taking a copy and keeps the upper-middle choice for even counts, so the printed figures don't shift. A test should check that the folder is gone after normal exit and after an exception, and that median of {3,1,2} is 2 and of {1,2,3,4} is 3.